The round-trip fuzz harness for console files is longer than it needs to be. It spells out the same "load, then save" step twice with separately named objects. It also never checks that writing the fuzz input to its scratch file wrote every byte, so a short write would go unnoticed and a truncated file would be tested as if it were the real input. I want a shorter harness that keeps the same checks. A refusal must name its reason, a save of loaded data must not fail, and a second load and save must reproduce the first saved file byte for byte. A failed or short input write should abort.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to a scratch input file inside a scoped block. It only aborts if the open fails and ignores what QFile::write returns. It then runs ConsoleFile::load into a ConsoleMemory and SceneStore. A refusal with an empty error aborts, and a refusal with a reason returns 0. After that it saves to `first`, loads `first` into a second pair of objects, saves to `second` and compares the two files with readAll. The scratch paths live in a namespace-level Scratch struct whose destructor removes them, held as a function-local static.

The duplication is the real cost. The first and second passes are the same operation, "load from one path, save to another, report refusal", yet each pass has its own objects and its own abort rules. I'll make that a single helper, loadAndSave(from, to). It returns false on a refusal that carries a reason, aborts on a refusal with an empty error, and aborts on a failed save. The harness then reduces to one condition. If the first pass succeeds, the second pass must also succeed and readAll of both files must match; otherwise it aborts.

I checked that this keeps the old semantics. Before, a second load failure aborted whatever the error said. Now a refusal without a reason aborts inside the helper, and a refusal with a reason makes the helper return false, which the condition turns into an abort. A second save failure still aborts. When the first load is refused with a reason, nothing else runs and the function returns 0, as before.

The one behavioural addition is the input write. I'll compare the return of write against qint64(size) and abort on a mismatch. Then I'll close the file explicitly before loading, since the QFile now lives in the function scope rather than in a block that closed it. The empty input writes zero bytes, which equals size, so it passes. I'll move the Scratch struct into the function as a local static. Its destructor still removes all three files at exit. I'll rename scratchPath to scratch and pass the char pointer to arg directly. That lets the QByteArray and QString includes go, though they are probably still pulled in through QFile and QDir, which I should confirm by building.

The replay test probably drives this same entry point with the seed corpus, the recorded regressions and the tiny inputs, among them the empty one and a few single bytes. Running it after the change should show the same outcomes as before: refused inputs return quietly and accepted ones round-trip to identical bytes. Every existing corpus file should still pass.